The trial variables manager has no test showing what Delete does while the experiment is locked. A locked experiment must keep its variables: Delete should put no question to the user, should log an error that names the variable and gives the lock reason, and should leave the experiment unmodified. This needs to be pinned down as the groups and tag-set managers are.

Today the trial-variable manager tests cover the ordinary Delete path: the user is asked, the list is refreshed, and the experiment is marked modified. None of them covers a locked experiment. The group and tag-set dialogs are getting matching locked-delete tests, so trial variables should have one that states the same contract. I am not certain the manager's Delete handler checks the lock before calling the answerer. I need to look, because the test will show it either way.

The test adds two time-limit variables, A and B, and locks the experiment with the reason "Locked for the test.". It installs a VTDeletionMgr answerer that counts calls and returns true, so a missed lock check would actually delete B and fail the test loudly. It selects row 1, clears the log, and clicks ID_DELETE. It then expects zero questions, rows reading "A B*", and the error text naming "B" followed by the reason at wxLOG_Error. After the dialog closes it expects two variables and IsModified false. The test unlocks the experiment at the end so later tests start from a normal state.